The radiator sizing returns too few sections. Today the count rounds down the ratio of required power to per-section output, so the chosen radiator often delivers less than the room needs. It should give the fewest sections whose total output reaches the required power.

In elementi_radiatore the count is std::trunc(p / resa_sezione). Any fractional remainder is dropped, so unless the ratio is exact, the radiator falls short of p. That is the wrong direction for sizing. Switching to std::ceil on the same ratio is the obvious fix, but it is not enough on its own. The total output of n sections comes from resa_sezioni(n, f, d), which is probably not exactly n times resa_sezione. Floating error can also push an exact multiple up by one. So I take the ceiling as a first guess, then check it against resa_sezioni. I step down by one if the next smaller count still reaches p, and step up by one if the guess falls short. The comparison is against p reduced by a relative 1e-9, so an output that meets the power within rounding error counts as enough.

For edge cases, the adjustments only run while the count stays in range. The step down needs a count above 0 and at most 65536. The step up needs a count below 65536. This keeps resa_sezioni from being called with huge or NaN values. The existing 0..65535 range check and its message remain in place after the adjustment. A power of zero still gives zero sections. Tests should cover a power that is an exact multiple of the per-section output, which must give exactly that many sections and not one extra. They should also cover a power slightly above a multiple, which must round up, and a result near the 65535 limit.